In the text-prompt dialog (the one with a message, a text box, and 确定/取消 buttons), the content sits too close to the top of the window. The first lines of the prompt look crowded and may be partly hidden. The layout should have more room at the top, matching the version setup window, which gets the same treatment. All controls must stay fully visible and clickable.

Right now the prompt STATIC starts at y=200, the EDIT at 1500, and the two buttons at 2050. RunModal opens the window at 5055×2685 in the same units. Only 200 units separate the top edge from the prompt text. My guess is that the top of the client area is crowded or overlapped in some environments, so the first lines suffer. Changing RunModal itself would move every window built on it, including ones that may already look right. I'd rather keep this local: move every control down by the same 300 and make the window 300 taller.

A uniform shift keeps the spacing between controls and the bottom margin. The 1200-tall prompt block still leaves a 100 gap above the edit box. The buttons still sit 250 below the edit. The space under the buttons stays the same because the height grows by exactly the shift. The version setup window needs the same 300 shift, including its client height and separator line, so the two dialogs stay consistent. A test should open this prompt and check two things: that the prompt static and the edit box are inside the visible client area, and that real clicks at the OK and Cancel centres reach those buttons.